Applying an alien resource currently unpacks the whole archive into the work folder, even when only a handful of files were selected. That means large archives cost far more disk writes and time than the apply needs. The apply should write only the paths it will actually read: the selected files, and what lies below a selected folder. Every member must still be read and checked, though. A damaged or encrypted member, chosen or not, must still fail the apply the same way it does today, and the server must be left untouched.

Right now alien_apply starts an async task that calls extract_zip(zip_path, work->path()) and writes every member of the archive into the work folder. Meanwhile the found folders are being backed up. The placement then reads only the selected paths, so most of what gets written is wasted. The obvious fix is to skip writing what is never read. The catch is that extraction also serves as the integrity check. A bad checksum anywhere currently surfaces as "Error extracting …: Invalid checksum" and refuses the command before anything lands on the server.

So I don't want to filter the member list up front and extract only a subset. That would quietly stop checking unwanted members and change behaviour for damaged archives. Instead I'll add a sibling, extract_zip_wanted, that takes a predicate on the relative path. Every member is still read through its decompressor and checksum, and only wanted members are written. The return value lists the files written. Encrypted members still fail with the password error, and members larger than memory must still be streamed and checked rather than skipped. Since extraction runs both "side by side" into an empty target and "one after the other" into a target that already holds something, both roads need the predicate.

In alien_apply the predicate comes from the selection. Merged texts are written by the placement itself, so they are excluded. In single mode the wanted folder name is prefixed to each selected path as well. A path is wanted if it equals a selected path or if any of its slash-separated prefixes does. That way a selected path naming a folder of the archive still gets its folder, and the apply fails there as a copy of a folder, as it did before. A ReadPaths helper holding an unordered_set covers this cheaply. I have to build it before the async lambda captures it by reference.

Edge cases matter here. Wanted folder members, even empty ones, must be created, and unwanted folder members must not be. Parents of wanted files get created implicitly. Nothing wanted must still succeed and leave the target empty apart from anything seeded there. A damaged member no one chose must still fail, and files already written before the failure remain in the work folder, which the test pins on the bad.lua case.

The extraction test should run each case both with and without a seed file. It compares the full contents of the target and checks that the returned list equals exactly the files held, sorted. It should cover several cases: two files out of 200 plus an empty folder, a wanted folder taking everything beneath it, a damaged unwanted member among many, an unwanted damaged member of 5 MiB, an encrypted member, and nothing wanted. On the apply side, a test should show that a damaged unchosen member, and an empty selection over a damaged archive, both refuse with the resources tree unchanged. Choosing "html" should give one error starting with "html: " while client.lua is still applied.

Separately, the placement tests gain a check that file placement side by side keeps selection order and releases descriptors. That is related work I should probably confirm still holds when fewer files exist in the work folder.